The manufacturing-assembly test file has grown more tests and more words than it needs. The dump check sits in its own test, although it covers the same single add of P that the first test already makes. Destroying attachments by class has its own test, although the replacement test already leaves P hanging on the fixture. Some assertions repeat what other lines already pin, and several comments run over two or three lines to say little. I want the file tightened: fewer, denser tests with the same coverage of behaviour, and shorter comments, so that the suite is quicker to read and maintain.

Right now the first test adds P to the fixture and checks its logical children, its inner body and its base location. It then saves P's relative location as X_FP, asserts that this equals X_RF.inverse() * X_WP, moves the fixture to X_WF2 and checks that P followed. A separate test, TheDumpWritesTheAssemblyAndItsChildren, starts from the same empty fixture, dumps it, adds P, and dumps it again. The two tests run the same setup and the same add. Only the observation differs.

I'll fold the dump into the first test. I take one dump before addBody(p) and one right after it, both before the fixture is placed elsewhere, so the expected text stays the same as today. It shows the separator of 61 dashes, the header line, the relative location X_RF, the base location, "Body count = 0" and the two empty child sections. After the add, the count reads 1, the two logical children /W/Fixture/Fixture-P and /W/Fixture/P come in at index 7, and P's entry with its entity base location goes at the end. The test name grows to say it is dumped. I also drop the X_FP intermediate and its relative-location assertion. The carried-location check can be written directly as X_WF2 * X_RF.inverse() * X_WP, which pins the same relative offset through the base location. A wrong offset would still fail there.

DestroyingAttachmentsByClassFreesOnlyThoseBodies also sets up P on the fixture, and the end of the replacement test already asserts that the fixture's logical children are Fixture-P and P, with the fixture as P's inner body. So I can carry on from there. Before continuing I orphan the held object, as that test already does, and then add only the plain body and the Sub assembly. P must not be added a second time, because re-adding would hang it anew and change what the test starts from. The expected logical children after both destroyAttachments calls stay P, Fixture-Plain, Plain, Sub. This holds because P was added first in both versions. I'll confirm that nothing between the replacement checks and this point leaves an extra child on the fixture. The test name now mentions attachments going by class. The "plain body keeps its attachment" remark moves up into the lead comment.

In RefusedAddsLeaveTheModelAsItWas, the orphaned-assembly loop tries three add forms: no offsets, two Xforms, and two frames. The two-Xform form with default transforms adds little next to the bare form. Probably it reaches the same orphan check, and the message is the same. I'll keep the bare form and the frame form, which exercise the distinct overload families, and reformat the vector onto fewer lines. I should look at whether another test still covers the refusal for the Xform overload. If none does, I'll keep it.

The remaining edits are comments. The file header and the note about a body attached to a part elsewhere each shrink to one line, and the fixture description shrinks to two. They keep their facts: the fixture is still empty, P and Q are in no world, and the floor is remembered as the original inner body. The related test files for groups, tag-point extensions and shuttles are getting the same kind of tightening, so the style stays consistent across the suite.

What the tests must still pin: the exact dump text before and after one add; that P follows its assembly when the assembly moves; that destroying attachments by part class frees P, but not a plain body or a sub-assembly; that the unfiltered call frees the sub-assembly but still leaves the plain body attached; and the orphaned-assembly refusal text, with P left on the fixture.